Several places walk the panels to reach every placed control: repairing a loaded file, keeping controls on the canvas, warning about controls that cannot be sent when going online, and gathering the widget items of an element. Each walks in its own way and decides differently what counts as a container whose children are walked. A composite control of some other kind is entered in one place and treated as a control in another. I want one shared, consistent notion of "the placed controls under here", so that every feature sees the same set of controls in the same order.

The test for a container exists twice today: in the repair code and in `BLayoutKeepOnCanvasCommand::collectStranded`. Both treat a `CComposite` as a container only when its kind is empty, "Scene" or "Panel". The unsendable report in `MModel` instead descends into any `CComposite`. `forEachWidget` here visits an element's own widgets and then recurses into the children of any composite. So a composite control of another kind is a control to two callers and a container to the others. I am moving the test onto `CControl::isContainer` and giving `CComposite` a `forEachControl` that all of them use. It walks containers depth first in child order and calls the visit only on the controls that are not containers.

I am choosing one walker with a visitor over keeping a recursive helper in each file, because the helpers are what drifted apart. The walker copies each child list before visiting it. The repair visit removes its control through `parentComposite()->removeChild`, and iterating the live list would then skip the next sibling. Null children are skipped, as the old loops did. `forEachWidget` becomes the element's own widgets plus, for a container, the own widgets of each control the walk reaches. That is a real change: a composite of another kind no longer contributes its children's widgets, and panels nested inside a container no longer contribute their own widgets. The callers of `forEachWidget` still need a look to confirm neither case matters to them. `raiseAboveOthers` stops being const, since it alters the z of the items it raises.

A test should pin down several things. A composite with a non-container kind is visited as one control and not entered. Nested panels are walked in child order. Removing the visited control during the walk still visits every sibling. Repair, keep-on-canvas and the unsendable report should all reach the same set of controls.